Fuzz targets feed made-up input to the driver. A filter in that input, such as "!rm ..." or "!>file", runs a real shell command or overwrites a real file on the fuzzing machine. There should be a process-wide switch that fuzzing can turn off so such filters do nothing.

Right now runshell always spawns the shell through posix_spawn, wiring infd and outfd to stdin and stdout. createfile always opens the file with O_CREAT and either O_TRUNC or O_APPEND. Nothing stands between fuzzed input and these calls. Filtering inside the parser would probably leave other routes open. So I gate the two lowest-level calls instead, behind a global bool, allowcommands, that defaults to true. When it is false, runshell returns 127, which is the code a shell gives for a command it cannot find. createfile sets errno to EPERM and returns -1, so callers take the failure paths they already have. The fuzz helper's quiet() turns the switch off next to the other setup it does.

The test points at a path in the temp folder. With the switch off, it checks that runshell("touch ...") returns 127 and that createfile returns -1. It then turns the switch back on before checking that the file does not exist. Turning it back on matters because other tests in the same binary depend on commands running.